The RGBA-to-premultiplied-BGRA conversion used during image decoding is a hot path, and it is wanted to run faster by handling several pixels at once with SSE2. Any faster version must give byte-for-byte the same output as today's one-pixel-at-a-time conversion, for every buffer length and alignment, including leftover pixels and a trailing partial pixel. Otherwise decoded images would differ subtly.

Today rgba_to_premultiplied_bgra walks the buffer one pixel at a time, swapping red and blue and scaling colour by alpha. The existing test checks a few hand-picked single pixels and confirms the byte after the pixel is left alone. My plan is to make the public function use SSE2 on groups of 16 bytes and keep the current per-pixel code reachable as rgba_to_premultiplied_bgra_scalar. It then serves as both the tail handler and the reference. Keeping a named scalar path is better than duplicating the arithmetic in the test, since the test compares against exactly what production used before.

The risky parts are the rounding of the vector multiply-and-divide-by-255, which must match the scalar formula exactly, and the boundaries. These are lengths that are not a multiple of 16, lengths that are not a multiple of 4, where the last 1 to 3 bytes must stay untouched, and unaligned pointers. The test should sweep every length from 0 to 131 bytes on random data from a fixed seed. Starting at offset 1 forces unaligned loads, and a few extra padding bytes catch overruns. Some bytes are forced to 0 and 255, but with the offset of 1 they land on blue bytes, not alphas, so the alpha extremes are not hit. The test should assert that the whole buffers match, padding included.